The named-pipe client bounds its waits (a blocking connect's HELLO, a synchronous call's answer, disconnect and uninit draining) through several file-local constants that all equal PEL_IPC_WAIT_MS. They are easy to let drift apart. The client should have one documented wait bound. The sync-reply handling should also drop work that does not change what a caller receives.

Today the sync-call file defines its own anonymous-namespace kAnswerWaitMs, set to PEL_IPC_WAIT_MS, for the WaitForSingleObject on the reply event. The connect file does the same with kConnectWaitMs. The class already holds kDrainWait for the drain waits, and the uninit pause sits in yet another file. I want one DWORD bound on the class with a comment that lists every wait it governs. kDrainWait will be built from it, and SyncCall and Connect will wait on it directly. That is better than tidying each file's local constant, because the only point of those constants was to restate the same value. The timeout length itself does not change.

In HandleIpcSyncMsg the code zeroes `clear` bytes before copying in the reply. After a reallocation, `clear` is `size`, so the memcpy of `size` bytes overwrites all of it anyway. When the old buffer is reused, `clear` is the old m_syncReplySize, so the zeroing only matters for bytes past the new `size`. Since m_syncReplySize is set to `size` right after, I drop both the memset and the `clear` bookkeeping. I still need to check that SyncCall copies out no more than m_syncReplySize bytes, so stale tail bytes never reach the caller. The case `size == 0` just skips the copy. A test should send a long reply and then a shorter one. It should confirm the second call returns exactly the shorter payload and answerSize, and that an unanswered call still times out after PEL_IPC_WAIT_MS.